The probe loop can only serve a port whose listener is the line probe itself. It reads that probe's state directly and cannot carry a port that waits on the line for something else, such as a prompt. We want one loop that can drive such waits too. Changing the rate should also clear what was learnt about how to wait on the line.

Today `ProbeLoop::Sleep` asks `line->probe.WakeAt()` and `line->probe.Listening()` straight off the embedded `LineProbe`, so the loop is tied to that one kind of listener. `ProbedLine::Step` and `Abandon` are plain members, and nothing else can stand in for the probe. I'll make `ProbedLine` the point of customisation. It gets a virtual destructor plus virtual `Listening`, `WakeAt`, `Take`, `LineEnded`, `Step` and `Abandon`, which by default forward to `probe`. A subclass for another kind of wait can then override them while the loop goes on talking only to the line. The other way would be a separate listener interface that the loop holds beside the line, but the line already owns the serial link and the poll flags, so subclassing it keeps everything in one place. `Take` returns a bool so a listener can say it wants no more bytes for now and leave the rest queued. The probe's version always returns false. I'll also expose `Clock` on the class rather than in a local namespace, and make `ProbeLoop` call the hooks.

`SetRate` moves here as an override that first calls `ForgetHowItWasWaitedOn`, so `m_pollOnly` and `m_pollNext` are cleared on every rate change. That matters because a poll-only verdict from one rate must not stick to the next. Tests should pin that the searches still give the same answers and notifications through the loop. They should also check that a listener returning true from `Take` leaves the remaining bytes unread.